The image decoding helpers (decodeImage, loadImageFile, freeImagePixels, jpegHuffmanTablesFit) live in the global namespace. That crowds it and invites clashes with other code. They should sit in the render namespace, and every caller, including the image fuzz harness, should keep building against them.

The image helpers are defined at global scope. These are decodeImage, loadImageFile, freeImagePixels and jpegHuffmanTablesFit. Callers reach them unqualified: Texture's path constructor calls loadImageFile and freeImagePixels, and the fuzz entry point LLVMFuzzerTestOneInput calls decodeImage and freeImagePixels. Names that generic at global scope can collide with other libraries or helpers, so I am moving them into render. In the implementation file I define them with the qualifier, render::decodeImage and so on. Those definitions then need matching declarations inside namespace render in the header, which I still need to check. Inside render::loadImageFile, the unqualified call to decodeImage still resolves because the body is in render's scope. The anonymous-namespace helper huffmanSegmentFits stays where it is.

In the fuzzer I qualify both calls rather than adding a using-directive, so it is explicit which API it exercises. The harness logic stays the same: reject null and out-of-range sizes, touch the last pixel, free. Any other caller of these functions probably needs the same qualification. A build of the fuzzer and of the Texture code is the real check.